In the settings window, a check box that has no caption never shows that it has the keyboard focus. When someone tabs onto one, for example the first check box on the start events page, nothing on screen changes, so a keyboard-only user cannot tell where they are. Such boxes should show a visible focus indication while they hold the focus, and only when focus cues are in use. That way the settings window can be worked fully from the keyboard.

A standard check box draws its focus rectangle around its caption text. When the caption is empty there is nothing to surround, so the system draws no mark at all. The settings window uses such boxes in grids, where a nearby label carries the meaning. To mark them I plan to subclass the button with SetWindowSubclass, which needs commctrl.h. After DefSubclassProc has painted the button, I draw a dotted frame on the client edge with SetPixel every second pixel, in COLOR_WINDOWTEXT. I do this only when GetFocus is the box and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so a mouse user sees no change.

I considered owner-draw instead, but that would mean rebuilding the whole check box and its themed look. A subclass keeps the native drawing and adds only the frame. The catch is that the button repaints part of itself immediately on focus changes, WM_UPDATEUISTATE, BM_SETCHECK and BM_SETSTATE, which leaves the frame stale or wiped. For those messages I invalidate the whole box so the next WM_PAINT redraws the frame. The exposed helper, mark_focus_without_caption, must be called on every caption-less box. Those call sites in the settings window still need a look, alongside the new focus-cue helper show_focus_marks in the header.

A test should tab from the field before such a box onto it and check two things: the box has the focus, and its pixels differ from how it looked without the focus.